The kernel counts today only cover plain text. Each caller has to stop at the first non-plain rune, step through the rest with its own exact loop, and add the two sets of counts together. It also always counts lines, words and runes, even when only one of them is wanted. Malformed runes cannot be counted in the kernel at all. The counting entry point should take every rune as rune_fgetc groups it, count malformed runes too, and count only what the caller asks for. Blocks that end partway through a sequence must still come out right.

The kernel's count entry point now stops at the first rune that is not plain. The tool's block path then takes over, stepping rune by rune with count_runes, and adds the plain totals at the end. The test helper that records everything the kernel finds at p calls textlib_count once, with counts seeded 1, 2, 3. That call only checks the plain prefix. I am replacing it with textlib_tally, which takes a selection of TEXTLIB_COUNT_* flags and an at_end flag. Tally counts every rune, broken ones included, so the tool no longer needs its own exact loop.

The header gives tally a set of rules, and the record has to hold each of them. It adds only the selected counts. It reads and writes *between_words only when words are selected. When at_end is false, it stops before a sequence that later bytes could complete. When counting lines alone, it stops before a C0 or E0 in the last two bytes, because that may begin an overlong newline. So I loop over all 16 selections, and for each one run both values of at_end. Each run starts from counts seeded 1, 2, 3, 4 and from its own copy of between. That way, a count that should not be touched shows up as a changed seed.

Each entry is labelled by selection and by "at end", and it records where tally stopped, all four counts and the final between_words. The old count record, which ran before the empty-input return, is dropped. The new tally loop runs after the line scans, which means it runs only when p < end. I also rewrite the comment above kernel_found so it lists the tally counts last instead of a single count.